vpedrive has no way to report its own version, and the doctor verdict does not say which build of the engine library it inspected. Users should be able to run `vpedrive --version` (or `vpedrive version`) to see the tool's version and product name. Doctor output should also state the engine file's version, so bug reports identify exactly what was used.

Today main switches on the parsed Mode, and Help, Settings, DoctorProbe, Doctor and Run are the only cases. Nothing prints a version. In the doctor path, the tool prints verdict.sentence and returns the status without saying anything about the DLL's build. I plan to add a Version value to Mode. The option parser sets it when the first argument is `--version` or `version`, and it refuses any extra arguments with an error that mentions --version. Main then prints a single line: "vpedrive ", then VPE_VERSION_TEXT, then VPE_PRODUCT_NAME in parentheses, and exits 0. Taking these from vpe_version.h keeps the text tied to the build rather than hardcoded, and the usage text needs a matching entry.

For doctor, I print the file version after the verdict sentence through a PrintFileVersion helper in its own header. Doing it after the kDoctorNoFile check means a missing file still goes to BadInput first, so nothing tries to read a version from a nonexistent file. The return status stays verdict.status. The parser tests should pin down that `--version` maps to Mode::Version and that `--version run` fails with an error naming --version.